The preview window and the converter's modify controls do not work together. The preview has no way to pick the crop centre through the converter's crop picker. When the centre is dragged in the picker, the preview does not redraw the crop. The preview should share the converter's crop point and update live while it is dragged.

Right now buildCropPicker creates the PositionPickerView and binds only its own repaint when shown. ModifyControls keeps no handle to the picker afterwards and knows nothing about any preview view. So the preview cannot be given the picker to read the crop point from, and dragging the picker never tells the preview to repaint. Whatever setPreviewView builds from the picker also needs the widget itself, so I store it in a cropPicker_ member at construction.

I connect the picker's pointMoved signal to update the preview. I do this instead of going through the notification centre, because the redraw is purely visual and a direct signal keeps it cheap during a drag. preview_ is a QPointer, so I guard for null. That covers the case where no preview has been set yet and the case where the preview has already been destroyed. The include for PreviewImageView is needed for the update() call. A test should check that setting a preview produces a crop link, and that setting the mouse point through that link lands in cropPositionView.mousePoint.